The end-to-end test that runs each btshell command also asserts the exact error text for an unreadable seed file and for a seed with a negative file length. Those are seed-loading details, not shell behaviour, so the test breaks whenever that wording or classification changes. It should keep a single bad-seed check: random bytes giving status 1 and the -24 message.

The table in EachCommandEndsWithItsStatusAndPrintsItsKeyLines mixes two kinds of rows. Most confirm that a command ends with its status and prints its key lines. A few failure rows instead pin the loader's exact output. The missing none.torrent row expects status 1 and the text "-13 (the seed file cannot be read)". The negative_file_size.torrent row reuses the shared bencode string, so it expects the -24 message. Because that string is held in a local, the random.bin and negative_file_size.torrent rows are tied to one wording. I think those loader cases probably belong in the seed-parsing tests, and I still need to check that those tests cover them.

I will drop both rows and the local. The random.bin row stays, with the -24 text written inline, so the shell still shows that a malformed seed ends with status 1 and prints the loader's reason. I could keep all three rows and loosen the expected text to a substring, but then this test would still fail for reasons that have nothing to do with the shell. The remaining rows stay as they are, including the module-load failure, the usage check, and the check that the data folder gets made.